Natives are handed to the VM as bare callbacks, so the least number of arguments each native needs is lost on the way from its binding to the bound function. Every callback has to guard its own argument count, or fail when a script passes too few. The library's lookup should give back the whole binding, callback and least argument count, and the binder should use both. The boot test should also prove that no native in the binding table, the player's rows or the kernel's sources is left to the placeholder that raises "native関数が実装されていません".

Right now `TNativeLibrary::Add` copies only `b.Callback` into `byClass_`, and `Find` returns a `TNativeCallback` by value, empty when the class or name is missing. `BindRows` binds that callback or falls back to `TNativeFunction::Placeholder()`. Whatever else a `TNativeBinding` knows about the native, here its least argument count, is dropped at this point. That is why the VM cannot check arguments in one place before the callback runs.

I'll store the whole `TNativeBinding` in the per-class map and have `Find` return a `const TNativeBinding*`, with nullptr for "none". The interface on `TNativeSource` and its comment change to match. I prefer a pointer into the map to returning a copy or a pair. The map lives as long as the library, callers only read it, and nullptr is a clear "missing". `BindRows` then calls `BindNative(name, native->Callback, native->MinArgs)` only when the binding exists and its callback is non-empty, and otherwise binds the placeholder as before. The callback type is narrowing to two parameters, so the test helpers need changes too. `BindingNamed` returns the binding, and fixtures call through `CallNativeCallback` with the binding's `MinArgs`, so tests go through the same checked path as the VM. `MediaPlayerNatives`, `JoyStickNatives` and `WindowNatives` now take `system.Vm`, probably because their callbacks now raise script errors themselves. That wiring changes in the library constructor.

The old boot test only counted a hand-picked subset of classes, with an "elsewhere" exclusion list. The new one should walk every row of the binding table, the player's rows and the boot generate row, and expect a non-null `Find` for each name. It should also scan each kernel `.kelvo` source for `native NAME;` declarations. For each source it checks that the natives the matching class owns are exactly those names, and that each one is `Bound()`.